The plain PNG reader accepts a file that carries two PLTE chunks before the image data. It lets each palette through as harmless, when a PNG may have only one. Such files should be refused by the fast path and handed to libpng, like every other file the plain reader must not take.

In ReadLayout, each chunk in the loop is judged on its own. A PLTE is let through when the picture has at least three channels and layout.idat is still empty. Nothing records that a palette has already been seen. So a second or third PLTE before IDAT passes the same test, and the file is read as plain. The cause is that the decision is local to one chunk, so the fix needs state that lives across iterations of the loop.

I'll keep a palette flag declared beside idatEnded. A PLTE only counts as acceptable when that flag is still false. After a PLTE passes the checks, I set the flag. Any further PLTE is then an unexcused critical chunk, and the function returns false. I could count PLTE chunks instead, but a bool is enough. The grey-picture and after-IDAT rules stay as they are.

The test should insert two PLTE chunks right after the header of a file that is otherwise good. It should then expect the plain reader to leave that file to libpng.